When a JPEG is converted to JPEG, the chosen output quality is not applied consistently. The direct JPEG-to-JPEG path and the general compose-and-write pipeline can produce files with different quality or chroma subsampling, and the pipeline writer cannot see the job's options at all. I want the requested quality honoured on both paths. At quality 90 and above the output should keep full chroma (4:4:4); below 90 it should use 4:2:0. Both paths must keep producing byte-identical pixels and matching metadata, so users get the same result whichever path runs.

The comparison test `directJpegEqualsPipeline` builds a job and runs it through `ConvertJpegToJpegDirectly`. It then runs the same job through `ComposeCanvas` plus `WriteCanvas` and checks that dimensions, `identify` text and raw pixel bytes agree. Today `WriteCanvas` receives only the canvas, the path and `OutputFormat::Jpeg`. Whatever quality the job asks for, the pipeline writer cannot know it and probably falls back to an encoder default. The test never sets a quality either, so a mismatch between the two paths would go unnoticed.

The root cause is that quality is not threaded through to the writer. I plan to pass the job's whole options struct into `WriteCanvas` rather than a bare integer. `job.options` already carries `anchor`, and the direct converter reads the same struct. Passing it means both paths read `quality` from one place, and later encoder options need no further signature change. Every other caller of `WriteCanvas` has to be updated to pass options, and I still need to check where those callers are.

Subsampling is the subtle part. The output must be 4:4:4 at quality 90 and above and 4:2:0 below it, whatever the source sampling is. The first new row takes a 4:2:0 source at quality 95 and expects 4:4:4 out. So the direct path cannot simply reuse the source's sampling factors whenever it re-encodes. It has to pick them by the same rule the pipeline's encoder uses. My guess is that the pipeline's rule is the encoder's automatic choice at that threshold, but I need to confirm that before copying it into the direct path. If the two rules disagree even at one quality value, the pixel comparison breaks.

On edge cases: the grey rows still come out with three bands, because the background colour 0x99,0x66,0x33 forces a colour canvas. So the sampling string always lists more than one component, and checking the prefix up to the first comma is meaningful for grey sources too. The grey row at quality 90 hits the threshold exactly, which pins the `>=` side of the comparison. The 4:4:4 and 4:2:2 source rows keep the default of 75, so they confirm that non-4:2:0 sources are still subsampled to 4:2:0 below the threshold. Quality 30 exercises a low setting, where quantisation differences between the paths would show up most clearly.

The test needs a `quality` column, with 75 on every existing row so they keep their meaning. It must set `job.options.quality` and pass `job.options` to `WriteCanvas`. After the existing `identify` text comparison it should run `identify` with the format "%Q %[jpeg:sampling-factor]" on the direct output. That string must start with the requested quality followed by " 1x1," for quality 90 and above, or " 2x2," below. The full string must also equal the same query run on the piped file. A failure message built from the actual output makes mismatches easy to read.

Together with the existing pixel-byte equality and folder-entry checks, this pins three things. The direct path honours quality, it chooses subsampling by the agreed threshold, and it stays identical to the pipeline. A row at 89 would tighten the lower edge of the threshold, but 75 and 30 already cover the 4:2:0 side.